The progress window for a list, and the "next review" line in the main form, are slow on large lists. Opening progress copies every card and every review of the list, just to compute two stat blocks, a forecast of the coming days and a history chart. The window should open quickly no matter how big or how old the list is, and it should show the same figures as it does today.

Right now ShowProgress pulls db.Cards(list) and db.Reviews(list) as full vectors. It then runs ComputeStats twice, once for kAskSecond and once for kAskFirst, and DueForecast twice over those copied cards. The reviews vector holds the whole answer history of the list, but the chart only covers kHistoryDays. So the cost grows with list size and with age. TForm1::NextReviewText has the same pattern: it copies Memory->Cards(askedList_) only to find the next due date.

I'll let the memory database answer these questions itself. db.Progress(list, keys, now, kForecastDays) returns both stat blocks plus the dueSecond and dueFirst forecasts. I bind those by const reference instead of copying them. Memory->NextReview replaces the free function call. The review query takes a lower bound, LocalMidnightMs(today - (kHistoryDays - 1)), so only the days the chart shows come back. `today` now has to be computed before that query.

Things to check: the direction mapping has to stay the same (GroupBox1 shows second, GroupBox2 shows first). The cutoff must be inclusive at local midnight of the oldest chart day. A test should compare the new results against the old ComputeStats/DueForecast/NextReview outputs on the same data. It should also check that an answer just before that midnight is excluded and one at midnight is kept.